If the log folder or recycle folder for the configured log path cannot be created when the dialog opens, the failure currently goes unreported and logging and pruning carry on against a folder that does not exist. The user should be told, logging and pruning should be switched off, and the dialog should still open.

Right now OnInitDialog calls CreateLogFolders and then PrepareRecycleFolder for the given log path and moves on. Nothing at this call site reacts to a failure. I am having both functions report the problem in a message box themselves, turn logging off (and pruning with it), and return whether they succeeded. That lets other callers, probably the code that handles a changed log path, act on the result. I will probably mark the result nodiscard, so these two startup calls need an explicit (void) cast.

At startup I ignore the result on purpose. The failure has already been reported and handled, and the dialog can run without logging, so ending initialization would be worse for the user than starting with logging off. I should check what PrepareRecycleFolder does once CreateLogFolders has already failed and switched logging off, so the user does not get a second box. A test should point the log path at a location that cannot be created and confirm three things: the dialog opens, logging and pruning are both off, and only one failure message appears.